The background adaptation loop re-checks whether `percent` is a whole number on every plane of every interleaved block, even though the value never changes during the call. Test it once per call. The output must stay byte-for-byte identical.

Right now `Adeguamento_Dello_Sfondo` walks the frame in chunks of `interleaved_bytes`. For each chunk it loops over the three planes. On every one of those inner iterations it computes `percent == std::floor(percent)` to choose between `adapt_plane` with an integer percent and `adapt_plane_by_formula`. `percent` does not change inside the loop, so the result is always the same. It still costs a floor call and a compare per plane per chunk, in the hot path the comment tunes for memory streaming.

I will evaluate the test once before the loop and keep the result in a const bool, `whole_percent`, which the branch then reads. I could split the loop into two copies, one per path, but that duplicates the interleaving logic for little gain. A single hoisted flag keeps the structure intact and gives a branch that is trivially predictable. The semantics must not change: a NaN percent still fails the comparison and takes the formula path, and whole values still go through `uint16_t(percent)`. A test should check that integer and fractional percents give the same bytes as before.